The My Leagues screen scores each league row, but it gives the owner no combined view of which plays to root for across all their leagues. We want a rooting guide on that page, built from the scored rows. It has to stay in step with the rows: on rebuild for a new week, on a full refresh, on a row click, and on the live rotation.

Today the My Leagues page is refreshed in four ways. BuildMyLeaguesGrid repaints the grid when the week changes. RefreshMyLeaguesRows scores every row. MyLeaguesRowClick updates the selection and scores one row. RotateMyLeagues rescores the rotation row. Each scoring path ends with RestoreScreenPool, and all but the grid rebuild then notify kGrids. Nothing gathers the per-league results into one guide. The page model is gaining a RootingGuide and a guide_grid next to plays and impacts, so something has to fill them.

I'll add a BuildRootingGuide(program) in an app-level rooting_guide header and call it in all four places. It goes after RestoreScreenPool, so it reads settled row state, and before the notify, so the views repaint with a current guide. In the grid rebuild it runs after PaintMyLeaguesGrid and only inside the week-changed branch. Rebuilding the whole guide each time is simpler than patching it per row. Rotation and clicks change only one row's score, but the guide draws on every league, so a partial update could go stale. A test should check that the guide reflects a change in a single row after a click or a rotation. It should also cover an empty league list.